The code names the words that explain why something went wrong differently from place to place. The command line's parse result calls its message `error`. The picture reader calls it `failureReason`. Batch workers use `reason`, export checks return a "refusal", and manifest and plan helpers speak of a "problem". Anyone reading or testing the code has to remember which word each part uses. The explanation should be called "failure" throughout, held the same way everywhere, and the command-line tests should read the parse result's message under that name. Nothing a user sees should change.

Today `CommandLine` keeps the message of the first problem it meets in a member called `error`. `CommandLine::fail` returns early if the mode is already `Mode::Error`, so the first problem is the one reported. Otherwise it sets the mode and stores the message. The command-line tests read that member in two ways: they stream it after an `ASSERT_EQ` on the mode, so a wrong parse shows why, and they check it is not empty for each bad argument set.

The same idea has several names across the project. The picture reader's result carries `failureReason`. `BatchWorker::Result` carries `reason`. `ExportWriter` returns a "refusal" string. `ExportPlan` has a `folderProblem`. `misplacedOption` in the command-line code returns an empty string when all is well. The mix of names makes the code harder to read, and the empty-string-means-success habit hides the outcome in a string test.

I am settling on one convention. A check returns a bool and writes its explanation through an optional `QString* failure` out-parameter that defaults to nullptr. Results that carry their explanation keep it in a field named `failure`. So `misplacedOption` becomes `optionsInPlace`, returning true or returning through `Failure::fail(failure, …)`; for that I include "document/Failure.h". `checkExportShape` then declares a local `misplaced` inside the if and passes its address. In `BatchExport::runPlan`, the folder check and the report opening chain into one condition sharing one `failure`.

For `CommandLine` itself, the obvious choice is the one the other parts now follow: rename `error` to `failure`. I could convert `CommandLine` to the bool-plus-out-parameter form as well. But it is a result object filled by parsing, not a check, so a stored field fits better. `Mode::Error` stays as it is, since it names the mode and not the message, and `fail` keeps its first-problem-wins early return. Its assignment just targets the renamed member, and the header's declaration of the member must be renamed to match.

The tests in this file need the same rename wherever they touch the parse result's message. That covers the diagnostic stream after each `ASSERT_EQ` on mode Export or Animate, and the `isEmpty` checks in the bad-argument loops. Their expectations stay the same: an invalid input such as `--shading=101` still yields `Mode::Error` with a non-empty message, and valid runs still parse to the settings they assert.

There are edge cases elsewhere in this sweep. In `runPlan`, the old code fell back to "The report cannot be written." when `_report.open` failed without giving a reason. The merged condition prints whatever `failure` holds, so that open call probably needs to always fill in a message now; I need to check that. In the export controller, `canWrite` replaces the refusal check and must set `failure` whenever it returns false, because `alertFailure` shows it. Manifest's declarations take the optional out-parameter, and `settingsOf` becomes `readSettings` returning a bool. Any other caller of the old names has to follow.